When an inverted V's arm ends would fall below the ground, the refusal only says how low they go. It should also say what would work: the lowest apex height, and, when one exists within range, the narrowest angle between the arms. That way the user can fix the antenna without guessing.

Today verifiePose computes bas as the apex height minus the drop of the ends. When bas is not positive, it refuses with NecExtremitesV filled with that height alone. In TstModele::refusees_data, the inverted V at 10 m expects "-0.31" and nothing more. To make the message useful, I compute the lowest apex that keeps the ends HauteurSurRayonMin radii above the ground, rounded up to the decimetre. I also compute the narrowest arm angle, rounded up to the degree, from the arm length and the allowed drop. I round with a small margin so the suggested values pass the later ground-clearance check and are not refused again. If flat arms still hang too low, no angle exists, and an angle above AngleMax is not offered either. In those cases the message gives only the apex height, so I need two strings: one with the angle and one without.

The tests should check that the suggestions really pass. For the 10 m case, the expected message becomes "-0.31", "10.4" and "123". Both 10.4 m at the default angle and 10 m at 123 degrees must then be accepted with no refusal. A 5 mm high apex should get the message without an angle, giving "-10.31" and "10.4".